Handing the effect buffer's pixels over to the shown level picture is slow when many particles are on screen. The written pixels lie scattered across the whole picture, so each copy stalls on memory. That per-pixel copy should get faster without changing what ends up on screen.

Right now, when HandOver doesn't copy the whole buffer, it walks fields.writtenPixels and copies one uint32_t from buffer to shown at each offset. Particles land anywhere in the level picture, so almost every access misses the cache. The loop does almost no work apart from waiting, and each load is serialized behind the previous miss. Sorting the offsets first would cost more than it saves on a per-frame list. Copying whole rows or the full buffer throws away the point of tracking written pixels. I'll prefetch a fixed distance ahead instead, reading the source and marking the destination for writing, so several misses are in flight at once.

The bound needs care: prefetch only while i plus the distance is still inside the vector, so the tail never reads past the end. A test should check that shown matches buffer at every written offset, including lists shorter than the prefetch distance and an empty list. The overlay copy after the loop stays as it is.